The sources sit in one flat folder and are included by bare names such as main_window.h or process_starter.h. Nothing shows which parts are core logic, which are platform services and which are Qt windows, so the layering can't be checked or kept. We want headers grouped by layer and included by layered paths. The pad component is really a translator from pad input to key events, and should be named that way. The benchmarks and tests must build against the new layout.

This pad benchmark includes main_window.h, pad_navigator.h and process_starter.h by bare name. It waits up to 400 rounds of 5 ms for window.padNavigator() to become non-null. It then prints the SDL version through it, attaches a virtual joystick and calls poll() because a virtual pad has no device node to wake the launcher. With the headers moving into layered folders, the bare includes stop resolving. The pad class is being renamed to PadKeyEvents, which describes what it does: it turns pad input into ordinary key events so each control keeps its own keyboard behaviour. MainWindow's accessor probably becomes padKeyEvents(). So this file has to follow. The includes become platform/processes/process_starter.h, ui/main_window.h and ui/pad_key_events.h, and every padNavigator() call becomes padKeyEvents().

I'm not adding a compatibility alias for the old name. The tests and the other benches are updated alongside this one, so a clean rename is simpler than a shim. The benchmark logic stays as it is: the same wait bound, the same idle phases and the same explicit poll() after attaching the virtual pad. That way the timings stay comparable with earlier runs. The build's include paths probably need a look, so that the layered paths resolve from the source root. The pad-driving tests already cover behaviour under the new name. For this bench it's enough that it compiles and still reports the SDL version once, before the idle phases.